The fault-matrix rows for a read-only, busy, not-ready or stale-file update volume are flaky. Today the fault is applied only after the simulated update volume has mounted. The program under test watches the volume about every 50 ms, so it can sometimes look at the volume before the fault is in place, see a healthy volume, and carry on down the success path. Each of these four rows should see its faulty volume from the very first moment the volume appears. That way the rows check the program's handling of each fault every time, not just on some runs.

Right now, `FaultMatrixRow::before()` handles VolumeReadOnly, VolumeBusy, VolumeNotReady and VolumeStaleFile by hooking `SimulatedStorage::volumeMounted`. When the label matches the update volume label (`kUpd`), the hook calls `setReadOnly`, `setBusy` or `setReady(false)` on the storage. For the stale-file case it instead writes "OLD" into the update file under the mounted root. The trouble is the timing. The mount happens first and the fault arrives a moment later, in a slot. The program watches the volume every 50 ms, so it can probably poll the fresh mount before the slot has run. It then sees a sound volume, and the row is no longer testing what it claims to test.

The instrument already has a way to describe the update volume up front. The VolumeFull row uses it by building a `SimVolumeOptions` with a small `capacityBytes` and passing it to `setUpdateVolumeOptions`. I'll do the same for these four faults. I'll set `readOnly`, `busy` and `ready` from the fault, and for the stale case I'll put the update file name into `files` with the contents "OLD". The volume then mounts already faulty, so no window exists. This beats keeping the hook and trying to make it faster, because a direct connection still runs after the mount has already been announced, and the flaky timing stays. It also removes the need for `kUpd`, which nothing else in this file seems to use, so it can go. I'll add a short comment saying why the fault is set before mounting.

I still need to check that `SimVolumeOptions` really has `readOnly`, `busy`, `ready` and `files` fields. I also need to confirm the simulator applies them at mount time, before the volume becomes visible. A test for this should show each of the four rows failing in its own expected way on every run, with no row ever slipping through to a clean update.